The "/later" branch of AnswerB parks a deferred request in one dense line, with the deadline callback written inline. Nothing explains why that deadline answer passes at_stake as false. Readers and reviewers want the call easier to read and the choice explained, without any change in behavior.

Today, when the target is "/later", AnswerB calls later.defer with later_deadline(), an inline lambda and nullptr. It pushes the result onto parked_requests() and returns kAnswerLater. The lambda answers 200 "text/plain" "late" with at_stake set to false. Because all of this sits in one wrapped expression, the reason for at_stake=false is hard to see. That flag probably means the answer carries something that would be lost if another party took the reply. The "late" body carries nothing of the kind, much like a poll's "null" reply.

I will pull the lambda into a named local, at_deadline, and put a short comment above it that draws the poll-null comparison. The defer call then reads in one short line. The deadline, the reply contents, the nullptr argument, the push and the return value all stay the same, so existing tests for "/later" should pass unchanged. No new test is needed, and no other file has to change for this.